Before every read, the service folds each CPU's pending counters into the counters map by running the fold program on every online CPU. That also happens on CPUs holding nothing. On a machine with many mostly idle CPUs, each read interrupts and wakes every one of them for a fold with no work. Reads should leave a CPU with no pending counters alone. The folding done when the program is set up, which checks that the kernel can run a program on each CPU, should still cover every CPU.

Right now FoldPending loops over every CPU up to m_cpus and test-runs fold_pending there, retrying while the run comes back busy. ReadCounters calls it on every read when FoldsPendingCounters holds, so every online CPU gets an interrupt even when its pending set is empty. The constructor also calls it to decide folds_pending, which means its result tells whether this kernel can run a program on a chosen CPU.

My plan is to read the per-CPU pending map once from user space. One lookup on a per-CPU array returns every CPU's copy, so I get them all into a vector of pending_counters sized m_cpus. Then I skip any CPU whose ways all have value.packets equal to 0. To do that, pending_way, pending_counters and the way count have to move out of the BPF source into the shared header as TRAFFIC_PENDING_WAYS, and the BPF code switches to that name. I add an everyCpu flag. The constructor passes true, so the capability probe still runs on every CPU and nothing gets skipped there. ReadCounters passes false.

The edge cases: if the lookup fails, I fold everywhere, same as today. The snapshot can go stale, since a packet can land on a CPU right after I read it. That packet is counted by the next read, just as it would be if it arrived after the fold. A way that holds bytes but zero packets is treated as empty, and the header comment says that means nothing is held. A test should pin down two things. First, counters held on one CPU still show up after a read. Second, a read folds only on the CPUs that hold something.